Several lines in the end-to-end test run past the project's column limit. Among them are the eventFilter condition that checks card numbers and the RunUntil call that waits for the results window. The same thing happens across the other test files. These lines should be rewrapped to fit the limit without changing behaviour, so the tests read consistently and pass the formatter check.

In eventFilter, the condition tests three things: the event is a Show, the watched object is TakeResultText, and CardNumber is between 1 and 44. The line breaks in the middle of the card-number range, so "m.CardNumber >= 1" sits at the end of one line and "<= 44" starts the next. In JoinAndPlay, the RunUntil call puts its lambda and the 600s timeout on one long line. Both are just formatting that no longer matches the column limit the formatter enforces. I want the whole bounds check on a single continuation line, and the 600s timeout on its own line. The same rewrap applies to the sibling files: kCardCount in the match test, and a number of QCOMPARE, connect and array-initialiser lines elsewhere.

Nothing semantic changes. The conditions, bounds, lambda and timeout stay identical, so no new test is needed. The existing suite just has to keep passing, and running the formatter afterwards should leave these files untouched.